The screenshot scene that opens the folder picker from Browse no longer matches what users see. The app now shows a folder picker of its own, and on a desktop that offers its own chooser it asks that chooser first. The scene should always show our own picker in both its unreachable and slow variants. In the slow variant, the picker's list area should still read that the start folder has not answered. That is the state a user on a slow share actually meets, so the screenshots should document it.

Today pickIn creates a start folder with a few sub-folders in the run's home. For the unreachable case it sets a 300 ms folderTimeout and a hook that sleeps 30 seconds on that folder. For the slow case it installs a hook that sleeps 400 ms, but only on calls for the exact start folder path. That slow case was aimed at the old rule, where a look slower than slowFolder dropped the start folder. The platform interface no longer describes that rule. The picker now makes no file-system call on the UI thread, and only a start folder that fails to answer in time falls back to home. DesktopPlatformAccess also asks the desktop's own chooser first by default, which is not something the tool should capture.

So I turn desktopChooser off whenever the platform is the desktop one. For the slow case I set folderTimeout to 300 ms and make the hook sleep 250 ms, under that timeout. The start folder therefore still counts as answering, and the picker opens in it rather than in home. The hook now also covers paths below the folder. The picker's own reads, which probably touch the sub-folders, stay slow too, so the list area is still waiting when the shot is taken. I still need to check how long the tool waits before it grabs the image, so the "not answered" state is what gets captured.

I update the comment above StartFolder to name our own picker and describe the slow variant. The answers case keeps no hook. A check worth having is that the slow shot shows the start folder with its pending list, not home and no note.